The terminal front end prints text it does not control straight to the terminal. Prompts, notices, conflict questions and the progress line are built from names off the STB's disk or from PC files. A name that holds control bytes or escape sequences can therefore garble the screen or move the cursor. The progress line is also cut at a byte count, which can split a multi-byte character.

Such text should print readably and never act on the terminal. The progress line should be cut cleanly. When the user has preset "resume", the job should be able to learn that this answer applies to every conflict before it asks about each one.

Today Notify, Ask and ReadChoice pass the caller's text straight to fprintf on stderr. TerminalProgress::Draw writes "\r\033[K" and then line.substr(0, 120). That line holds a title plus a path or folder text, so a byte from a name can reach the terminal as a control sequence. A cut at 120 bytes can also land in the middle of a UTF-8 sequence. Only the title and the fixed escape prefix are ours; everything else is data.

The shared terminal text helpers look like the right fix, used here and, probably, by the listing command too. For whole messages I use ForStream(stderr, text). I take it to render text suitably for the stream, probably leaving plain output untouched when it is not a terminal, but its behaviour still needs a look. The progress line differs. It always carries our own escape prefix, so I escape the whole line that follows it, title included, unconditionally with EscapeControls. Before that I shorten it with CutForEcho(line, 120) so the cut respects character boundaries. I cut before escaping, not after, so the limit applies to the visible text and not to the escaped form. That means the escaped output can run longer than 120. The titles stay as they are because they come from our own code.

Separately, the conflict asker interface gains AnswerForAll, which TerminalAsker must override; the header declares it. Only the Resume preset changes what a job has to transfer, since a resumed file only needs its remaining bytes. So it returns ConflictAnswer::ResumeAll for that preset and nullopt otherwise. Other presets still answer per question through AskDuplicate and AskReplace. The scripted test asker gets a settable forAll to match.

Tests should check three things. A name with ESC or other control bytes comes out escaped in the progress line. A long multi-byte name is not split mid-character. The Resume preset reports ResumeAll while the other presets report nothing.